This file's formatting no longer matches the project's formatter settings. Many lines run past the column limit. Several short functions and case labels sit on one line, and some trailing comments are out of alignment. Whenever someone runs the formatter, this file gets rewritten, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be brought in line with the configured style, and the companion product-sync test file with it. Behaviour must not change: the same SQL reaches the database and the same JSON goes to the site.

The product sender in this file builds its selection SQL from adjacent string literals in `kSelecaoProduto1`. It reads details in batches through `LeDetalhe` and `LeDetalhes` and posts each batch with `EnviaLote`. The logic is fine. The layout is what's wrong. Several literals and expressions run past the column limit: the three long lines of `kSelecaoProduto1`, the `throw EDatabaseError` guard, the `Launch(...)` call in `Create`, the SQL assembly in `EnviaProduto`, and the `SiteRequest` call. `EnviaProdutoInsert` and `EnviaProdutoUpdate` are one-line bodies. The `TFieldKind::Currency` case has its `return` on the label line. The trailing comments on `q`, `d` and `e` are aligned one column short of the ones on `wProduto` and `wFoto`.

The cause is probably that this code was written to a wider limit, or wrapped by hand, and the formatter settings have since been tightened. Each time the formatter runs, it rewrites these spots. That noise then lands in whatever change happens to touch the file.

I'll run the formatter over the file rather than rewrap it by hand. Hand-wrapping the SQL at tidy comma boundaries would look nicer. The next formatter pass would just re-break it, though, and the file would never settle. So I accept the formatter's output as it is. It splits `MARGEM_ESTOQUE_` from `"SINC,"` and `PRECO_` from `"VENDA6,"`, and moves `"SELECT "` onto its own literal. That reads oddly, but adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to check that no split lands between a keyword and a space or inside an escaped `\"INSERT\"` / `\"UPDATE\"` pair. I also need to check that the embedded `\n` literals stay where they are. The three `LeDetalhe` calls take lambda arguments, which the formatter puts on their own line after an open `LeDetalhe(`. That is only layout, and the argument order is unchanged.

The other edge cases are small. The `if (noLote == 0)` that starts a new batch of details gets its body on the next line. It still has no braces and still guards only the single assignment to `detalhes`, so the batching by `kLote` is unchanged. The same holds for the `for` loop over `detalhes.Acompanhamentos[noLote]`. In the SQL assembly, only the line break moves. `"\n"` still sits between the insert/update filter and `kSelecaoOrdem`. The ternary still picks `kSelecaoInsert` when `kind == "I"` and `kSelecaoUpdate` otherwise.

The product-sync test file has the same problem, so it gets the same treatment. That covers the long `TempHome` initializer, the `TRUNCATE` and `INSERT` fixture statements, the `Produtos()` query, and the `kOneBatch` expected-lines table, which the formatter lays out in aligned columns. The expected strings in that table stay the same. Other files in the project may also be out of step, and those still need a look with the same formatter run.

No new test is needed. The existing product tests pin the behaviour that matters: the log lines in `kOneBatch`, the write-back of web ids, and the INSERT/UPDATE flag state that `Produtos()` reports. They should all pass unchanged. To be sure the string splitting kept the SQL identical, I'll compare the concatenated `kSelecaoProduto1` against its current value once. The surest check of all is that rerunning the formatter afterwards leaves both files untouched.